Several real-port tests build the same serial-line session by hand: a serial adapter, clock, recorded messages, monitor, link state and a Session wired to them. The main-window test over COM1 repeats it too. The copies already declare their members in different orders. That wiring should be defined once and shared, so every test on the real adapter is set up the same way.

Right now RealWindow here declares its own ui::QtSerialLine, SteadyClock, test::RecordingMessages, Monitor, LinkState and a Session built from them, then a DeviceRecords, FakeFileDialogs and the ui::ReaderMain window on top. The same group appears in the other real-serial tests, with the line and clock swapped in some copies. I'll have RealWindow derive from the shared test::PortSession, which the other tests switch to as well, and keep only the records, file dialogs and window as its own members. Inheriting works better here than holding a member because the test body and the window initializer keep using the plain names session, line, state and messages.

Base subobjects are constructed before derived members, so session already exists when window{session, records, files} takes a reference to it. Destruction runs the other way, so the window goes before the session it refers to. I have to include support/port_session.h. The existing window tests should pass unchanged, and that run is the check that the shared fixture behaves like the hand-built one.